Importing dive files should keep every large-form file that really holds a dive, including an X1/DR5 log that is cut short or uses a sample interval the loader does not know. Text, pictures and other files that are only named like dives should still be turned away.

ClassifyLargeForm decides between the internal block, the VAZ-3 log and the X1/DR5 device log. It only calls a file DeviceLog when it has no VAZ-3 mark and IsX1Form passes. IsX1Form needs the identity text, a known interval and samples that fit, so a truncated X1 log or one with an unknown interval ends up as VAZ3Log anyway. Nothing there tells a real dive from junk that carries a dive-like name. I want a question that means "does this hold a dive of its kind by its marks", apart from "can the loader convert it". I'll declare IsLargeFormDive beside ClassifyLargeForm. HoldsDiveFileForm probably needs to use it for the large form.

To build it, I'll pull the identity-text test out of IsX1Form into HasX1Identity. A VAZ3Log then counts as a dive when it has VAZ-3 marks or that identity. A DeviceLog counts when it has the identity. An internal block counts only when it is at least DiveDataSize long and its sample count is non-negative and fits in the block by DiveSegSize. TooShort never counts.

Tests should pin down several cases:
- a cut-short X1 log is accepted
- a log with an unknown interval is accepted
- a text file with a dive name is refused
- an internal block whose count is negative, or too large for its length, is refused